The host's memory keeps growing by megabytes each time a page with a film opens and closes. The encoder starts and stops again and again, and the memory it used is never handed back, so a long-running host keeps swelling. What I want is for starting and stopping a film to leave the host's resident size roughly where it was.

Every call to FilmEncoder::start builds a new Codec, and with it libx264's pictures and lookahead, which are large blocks. stop then frees them through codec_.reset(). The process still grows after each cycle. The likely cause is glibc's dynamic mmap threshold. When the first large mapped block is freed, the allocator raises its threshold, so later blocks of that size come from the heaps instead of their own mappings. Repeated start and stop then leave those heaps fragmented and hard to shrink.

I can fix the threshold once with mallopt(M_MMAP_THRESHOLD, 256 * 1024) in start. Setting it this way also turns off the dynamic adjustment, so the big blocks are mapped and unmapped as they are freed. A function-local static makes sure it runs only once. Some of the freeing happens on the encoder's thread, in that thread's arena, so I also call malloc_trim(0) in stop after codec_.reset(), to return whatever is free there. Both calls depend on glibc and need malloc.h. Whether other C libraries provide them still needs a look. To test it, run many start/stop cycles and check that the resident size levels off instead of climbing.